The free drawing commands draw on a hidden "current canvas" that a scope object can switch. Callers cannot tell from the code which canvas they are drawing on. Drawing code should take its canvas explicitly, so it is plain and testable where each command lands, and the switching mechanism should be gone.

Right now a file-local pointer, canvasInUse(), is null while the page's canvas is current. currentCanvas() returns that pointer's canvas, or pageCanvas() when it is null. UseCanvas saves the previous pointer and restores it on destruction. ResetCurrentCanvas() clears the pointer at program start. The free commands such as LR and S go through this indirection, and so does metaugl(), judging by the header comment. Any code holding a PageCanvas therefore still depends on global state, and a scope left open changes where unrelated code draws. Since callers like drawSamplePage and the well-sum table test now take a PageCanvas& and call c.S(), c.LR() and the rest directly, the indirection has no purpose left.

I remove currentCanvas, ResetCurrentCanvas and UseCanvas from the header and the source file. I keep pageControl() and pageCanvas(), because the drawing window and report runs still draw on the page's canvas. I also rename the section comment and drop the metaugl() mention from Metaugl's comment.

Every remaining caller of the free commands, of currentCanvas(), or of ResetCurrentCanvas() at startup still needs a look, and each must move to a canvas it is handed. Tests should pin down that drawing through an explicit canvas, such as pageCanvas() in the table test, still matches the golden dumps.